Several files no longer follow the project's formatting. Some lines run past the width limit, while others are broken where they would fit on one line. Please bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In RunConversion, the declaration of `subtitles` is one ternary on a single line that runs past the width limit. Just below it, `keepText` breaks its condition after the `=`, which is not where the formatter would break it. The logic is correct. A subtitle track is kept as text only when one is chosen, `burnSubtitles` is off, and `TextTrack::OutputCodec` returns a codec other than `AV_CODEC_ID_NONE`. Otherwise the track is drawn into the picture, or the conversion fails with the existing error when there is no video. I only move the line breaks: `subtitles` wraps after its `=`, and `keepText` starts on the declaration line with its continuation aligned under it. No token changes.

Other files get the same cleanup in the same pass. These are the `InputFile::Open` signature, the Demux doc comment, the `TextTrack::Take` and `Cue` expressions, and two lines in the track-choice test. Running the formatter is better than hand-tuning, because the output stays stable the next time it runs. No new test is needed. The existing subtitle keep-or-burn tests should pass unchanged, and a formatter check should report nothing for these files.